In the command-line tests for the anchor tool, the shared helper that runs the program keeps only its standard error and throws standard output away. The test that checks `show` output for anchor cycles therefore runs the program by hand with its own shell line. That line discards standard error, so a failing `show` gives a bare assertion with no diagnostic. Reading a whole file into a string is also written out by hand in several places. The tests should run every command one way, keep both streams, and report errors when a command fails.

Right now Command builds a shell line that sets LSAN_OPTIONS, runs the CLI, sends stderr to err.txt in the test directory and stdout to /dev/null. It reads err.txt back with an ifstream and istreambuf_iterator pair and returns the exit status and that text in CommandRun. ChecksPagesAndMarksCycles needs what `show` prints on stdout, so it builds its own command with the same LSAN prefix, writes stdout to show.txt, and sends stderr to /dev/null. It checks the raw status with WIFEXITED and WEXITSTATUS in a single ASSERT_TRUE, so a failure carries no message. AnchorsAnItemAndRunsTheAtlas does its own ifstream read of the report file as well.

The cause is simply that CommandRun has nowhere to put stdout. I'll add an `out` string to the struct and have Command redirect stdout to out.txt next to err.txt instead of /dev/null. The cycle test can then call Command("show " + p + " --layout Atlas", ...) like every other step and use ASSERT_EQ(run.status, 0) << run.err, which finally shows the CLI's complaint when show fails. I'd rather do that than keep a second hand-built shell line, because the LSAN prefix and the quoting of CRV_QGIS_CLI_PATH would otherwise live in two places and drift. With three places reading a whole file into a string, I'll put that in a ReadText helper that takes a path. Command reads both files through it, and so does the atlas test when it reads the report.

Some edge cases. out.txt is overwritten on every call, but Command reads it straight away, so earlier runs don't leak into later results. The `show` step's stdout stays separate from QGIS and PROJ noise, which goes to stderr, so the cycle message check still sees only what the program itself prints. If I bind `shown` as a const reference to run.out, I have to check that `run` isn't reassigned later in that test while `shown` is still in use. Otherwise I should copy the string. Commands whose stdout nobody reads will now leave an out.txt in the temporary directory, which should be harmless.

The tests still have to pin down the same facts. The atlas report contains page 2 with the shifted corner at 1.5, and `show` prints the exact cycle line naming "Map" → "Title" → "Map". The difference now is that the `show` run goes through the shared helper, and a non-zero status reports stderr.